Several tests that drive the tally-standin server each define their own copy of the company name "Demo Trading Co", either as a local constant or as a literal passed straight into the transfer. That name is only correct because it happens to match the company a fresh standin store holds and opens from the start. If the standin's default company ever changes, each copy has to be found and updated by hand, and any copy that is missed fails in a confusing way. The company name should have a single definition that every standin-based test uses.

Today the awkward-values test declares its own `kCompany` in an anonymous namespace. It uses that constant to build the party, sales and tax ledgers, the unit, the stock item and the sales voucher, and then to read vouchers and LEDGER masters back out of the `StandinStore`. The load test has the same constant. The bad-database test passes the literal straight to `DataToTally`. None of these values is really the test's own choice. Each has to equal whatever company the standin creates in a new store, and nothing ties the two together.

I'll put one `inline constexpr const char* kStandinCompany` in the `lirvo::test` namespace of the standin process header, with a comment saying it is the company a new store holds, open from the start. It belongs next to `StandinProcess` because that is where the fact belongs. A shared header of string constants would separate the name from the server it describes. In this file I'll replace the local constant with a using-declaration so the call sites stay short. I'll rename every use, including the store queries, because the builders and the reads must agree or the lookups come back empty. The `ledger` lambda uses the name, so it changes too. The load test gets the same using-declaration. The bad-database test includes the standin header and names the constant fully at its two `DataToTally` calls.

Behaviour doesn't change, since the value is still "Demo Trading Co". The existing assertions are the check: one voucher with four entries carrying the awkward strings, and the three ledgers returned from `Masters`. Whether the standin itself reads its default company from this header or keeps its own copy still needs a look. If it keeps its own copy, the two can still drift, and these tests would catch that through empty store results.